In the firmware download dialog, the kernel and AP path fields are too narrow. A typical path into the user's data folder gets cut off, so users can't see which file they picked without scrolling the field. The fields should open wide enough to show such a path in full.

Right now the minimum width of kernel_path_ and ap_path_ is averageCharWidth() times 48. That has two problems. Forty-eight characters is shorter than a typical data-folder path. And averageCharWidth() is a font-reported average that can come out small for some fonts, so the field ends up narrower than it looks on paper. Paths are mostly lowercase letters, so I'd rather measure a real glyph. horizontalAdvance of 'x' is a steadier per-character estimate, and it matches how the browse buttons next to the fields are already sized with horizontalAdvance. I'll bump the count to 64 and add a comment explaining why the number is what it is.

This only sets a minimum. The grid layout can still stretch the fields wider, but the dialog's starting width will grow. I'll probably check that it still fits a small screen. It's hard to test automatically. At most, a test could assert that each line edit's minimumWidth is at least 64 times the advance of 'x' in its font.